In the condition panel, a value box on a number row only keeps out non-digits that are typed. Pasting, whether by Ctrl+V, Shift+Insert, the box's context menu or a drop, can still put letters into it. Number rows should refuse such pastes and keep their current text, while text rows still accept anything.

Right now SetValueInputMode only switches the input method: it turns it off for a number row (via IsNumberRow) and turns Hangul on otherwise. Digits are enforced by the key filter in eventFilter, and a paste does not go through that filter. So "3x" pasted into a score box is accepted. I don't want to intercept every paste path by hand (shortcuts, menu, drop). A QRegularExpressionValidator on "[0-9]*" covers them all at the QLineEdit level, and it rejects the whole insertion when the result would not match, so the box keeps its text. A row can switch between number and text when its field changes, so I add the validator only when one is missing and remove and delete it when the row becomes text.

The test should install the Qt translation so the menu actions can be found by their Korean labels. It then pastes "3x" and "45" by Ctrl+V, by Shift+Insert and through the menu. A number row ends up with only the "45" pastes added. Text rows take everything.